tapsum misbehaves when its parent passes it pipes in unusual states. If stdin and stdout are non-blocking, and the writer pauses in the middle of the WAV header or the data, or the reader starts late, the run should still finish. It should write every sample and report the correct count. If stdout is a pipe whose reader is gone and SIGPIPE is ignored, the error should blame the output pipe ("Can't write to output: Broken pipe.") and exit with status 2. This applies to the header, the samples and the help text alike.

As far as I can tell, the read and write paths assume blocking descriptors. A non-blocking pipe that is empty or full makes read or write fail with EAGAIN. The program probably treats that as an ordinary I/O failure, or as a short header, instead of waiting until the descriptor is ready. Likewise, when SIGPIPE is ignored the process is not killed. The write returns EPIPE, and that needs a clear message naming the output. It must not look like an input or file-system error. The help path writes through its own code and probably needs the same handling, so I'll check every place that writes to stdout.

For EAGAIN, the approach that matches the existing loops is to poll the descriptor and retry. Changing the descriptor's flags back to blocking would be the wrong fix, because the parent shares the open file description. For EPIPE, the existing error reporting should say "Can't write to output: Broken pipe." and the run should exit with 2. For the short wav3 input, the count line already printed before the failure should still appear.

The test drives the binary through a python3 wrapper. One case calls os.set_blocking on descriptors 0 and 1. The other ignores SIGPIPE and dup2s a pipe with its read end closed onto stdout, then execs the binary. In the non-blocking case the input arrives in three pieces: 30 bytes, which splits the header, then the rest of the first 1000 bytes, then the remainder, with sleeps in between. The consumer sleeps 1.2 seconds before cat, so the output, 160000 bytes of samples plus the header, fills the pipe. The expected result is exit 0, "80000 samples written." and output identical to the input. The broken-pipe rows cover a short file, a long file, and -h.